A write to a key that a handed-over receiver action reads can land while that action is still pending or running on the GPS thread. The set port has no way to tell when the GPS thread is busy with such an action, or when it is done. It needs to know this so it can hold those writes back and take them once the action ends.

Today `take_next_action` pops an action from `pending_actions` under `actions_mutex`, and `gps_run_requests` then runs it. Once popped, the action no longer shows in `pending_count`, so `pending_action_count` can read zero while the receiver is still being talked to. Nothing marks the end of a pass either. So I track a running flag. It is set under the lock in the same step that pops the action, so there is no gap between pending and running. It is cleared once the switch finishes. A busy query reports pending or running. After a pass that ran anything, the module calls `hand_over_ended` once. It does this after the flag is cleared and with no lock of this module held, which matches how the levelling and scanner modules announce. If the thread is told to stop, nothing pending will run, so busy must report 0 or a writer would wait forever.

Tests should check three things. Busy is 1 while an action is pending and stays 1 while it runs. It drops to 0 after the pass, and the announcement fires once per pass that ran anything. It reads 0 once a stop is requested. `gps_clear_requests_for_test` probably should reset the running flag too; I still need to look at that.